The lookup command in the CLI is only a placeholder: whatever symbols are passed, it prints "lookup is not available yet" and exits with status 1. Users need it to report on each symbol they name. That report should give the best symbol-search match (symbol, description, type, exchange) and the instrument details (quantity and price increments, multiplier, whether the market is open). It must also say whether the symbol is easy or hard to borrow, which matters to anyone planning a short sale. A failure on one symbol should not stop the others from being reported.

Right now `run_lookup` ignores both the connection and the symbol list. It reports one line saying lookup isn't available and returns 1. My plan is to loop over the arguments. I uppercase each one with `to_upper_utf8`, since symbols are case-insensitive for the user. I call `search_symbols` on the broker and print only the front match. The header is the match's symbol, or the query when the match has none. Description, type and exchange each get a line only when present. Then I call `instrument_info` with the same query for increments, multiplier and market-open state. Numbers go through `plain_number` so they print without float noise. Blocks for different symbols are separated by an empty line.

Borrow status is the awkward part. It isn't a typed field on `Instrument`. It sits in the optional `additionalFields` map, so I pull it into a small `borrow_line` helper. The key can be spelled several ways, so I try "EASY_TO_BORROW", then "easyToBorrow", then "easy_to_borrow", and the first one found decides. "true", "1" and "Y" mean ETB. "false", "0" and "N" mean HTB. Any other value is shown verbatim and tagged "(raw)", so a format I don't recognise still reaches the user instead of being dropped. With no map, or none of the keys, the line reads "Borrow:      --". I keep the column width consistent with the other labels. `borrow_line` is left outside any anonymous namespace so it can be tested directly. Whether it also needs declaring somewhere, for instance in the newly included lookup_view header, is something I still need to check.

On errors, a failed search, an empty result, or a failed instrument lookup each report a message naming the query and skip to the next symbol. The broker error text comes from `display()`. When only the instrument lookup fails, the search details have already been printed and the borrow and increment lines are simply missing. The command returns 0 even if every symbol failed. That matches "report and continue", but it is worth confirming against the contract in commands.h.

Tests should pin down `borrow_line` for each key spelling and each true/false token. They should also cover an unknown value producing the raw form, and a missing map or missing keys giving the dashes line. For `run_lookup`, a fake broker should cover several things: uppercasing of the query, the blank line between symbols only, continuing after a search failure or empty result, omitting optional fields, and the exit code.